When several screens draw from the shuffled picture order, the same picture can appear on two screens at once, and a picture shown elsewhere by another order still comes again later in this one. Each screen should pass over pictures currently on another screen without dropping them, and should count pictures already shown elsewhere.

Today `CShuffleOrder::Next` reshuffles when the order is stale or used up, then just returns `order[next++]`. It has no way to know what other screens show. I'll add an overload taking a `busy` predicate and have the plain `Next` call it with one that always returns false. To pass over busy pictures, I find the first free one in the rest of the order and swap it into position `next`. Skipping past busy entries instead would lose them from this round, while the swap keeps the order a full permutation. If every remaining picture is busy, `next > 0`, and some picture is free at all, I start a new order early and take the first free one. If every picture is busy, the next one comes unchanged. The header probably needs `<functional>`.

I'll also add `MarkShown(index)`. It swaps the index to `next` and advances, does nothing if the picture was already shown, and returns early if the order is not the right size. The folder-level draw gets a matching `busy` filter. Tests restore "4 1 2 0 3 1" and check the returned index and `Position()` for each busy set, including the early-reshuffle and all-busy cases. They also check that the order still holds every picture, and that `MarkShown` leaves only the unshown ones to come.